The fake video service always answers media and bulk downloads with the whole body, so clients' range requests, resume logic and conditional validation can't be exercised. It also can't lie about Content-Length, so tests can't simulate a server announcing a length the body doesn't match.

Today a ServiceReply carries a status, headers, a body and framing, plus the fault knobs cutAfter, resetAfter and stallAfter. Nothing tells the request handler that a body is a stable resource, so Range and validator headers are ignored and every successful stream and bulk reply is a full 200. My plan is to add a resource identifier to the reply. A route fills it when its body is the entire resource: stream uses the video id plus itag, and bulk uses the length. Then ServiceRoutes::handle hands such 200 replies to a separate ResourceAnswer helper, which can narrow the body to a range and apply validators. Status pages leave the field empty and are not touched. I prefer one post-route step over teaching each route about ranges.

I also add announcedLength. Left at -1 it has no effect. At 0 or more it is the Content-Length sent regardless of the body, driven by a "length" query value in applyFaults. Because faults run after the resource step, a forced length overrides whatever the range logic computed. The writer probably still needs a look to actually honour announcedLength. Tests should cover a range on a stream giving a partial answer, a range on a status page being ignored, and ?length= producing a mismatched header.